Several places in the app build "The file “name” couldn't be opened." headings and curly-quoted file names, each in its own way. The wording and quoting should be consistent, and should come from one place, so that all open failures and file-name prompts read alike.

AudioDocument::loaded builds its failure heading inline. It wraps the file name in \u201C/\u201D through its own quotedName helper and passes the string to DocumentController::presentError. The controller's open path does the same with a separate quoted helper in an anonymous namespace. SavePanel has the quote characters embedded in its format strings. Another file has yet another quoted function. These copies can drift apart, and a change to the wording would have to be made in every one.

The plan is to give DocumentController a presentOpenError(url, error) that owns the "couldn't be opened" heading, and to route all quoting through quar::curlyQuoted in base/QuarError.h. AudioDocument then calls the controller method, and quotedName, which is still used for busy titles, delegates to curlyQuoted. The existing test of opening an already-open file should probably also check that a missing file still surfaces an error alert. That leads into the documentForUrl matching fix that ships alongside this.